The frame has no way to let a colour-book listener take part when the user picks a colour from a colour book. The application should announce the request with the owner, the books' folder and positions, and read back whether a colour was chosen and which one.

This header already declares event ids the application raises, such as the active-document change (258) and the theme change (1033), each with its own argument type. Nothing here describes a colour-book selection. The frame is about to gain a command step, SelectColourFromBook, so it needs a defined contract. I add an argument class derived from ApplicationEventArgs. Its input side holds the owner window, the colour books' folder, a second text that stays empty, and the cursor and origin points. Its output side holds a chosen flag and a COLORREF. I also give the event its id, 1026.

I put the input and output in one args object, the way the other events appear to pair an id with an args type, instead of adding a callback interface. chosen defaults to false and color to 0. So when no listener answers, or the user cancels, nothing is applied.

A test should raise the event with no listener and check that the frame leaves the colour unchanged. A second test should use a listener that sets chosen and color, and check that the frame uses that colour.